The turn-flow source has become a catch-all. Besides running a turn and drawing the compass, it builds the starting game state, holds the table of exits for the eight locations, and owns the screen and printing helpers: showing a full screen, waiting for a key, and printing lines with or without a line end. Code that only needs to print text, such as the location descriptions, has to depend on the turn flow. Several constant tables also spell out their length by hand, so a missing entry would quietly become a blank one. The turn flow should keep only what belongs to a turn, and each table's length should be checked.

Right now this file starts with `exits_table`, the exits text for locations 1 to 8. `new_game_state` copies that table into `game.exits` and sets up an empty command string, and `current_exits` indexes it by `game.location - 1`. At the bottom sit `pause_for_key`, `print_lines`, `show_screen`, both `print_line` overloads, `print_without_line_end` and `print_blank_line`. None of these are about taking a turn. They are the game's general screen and print layer and the construction of its state. Because they live here, the locations code includes `game/flow.h` and `game/steps.h` only to print its description blocks. That is a dependency pointing the wrong way.

I'm moving the screen and print helpers into their own unit, `game/screens.h` with its source file. The exits table, `new_game_state` and `current_exits` go with the game state, probably into `game/state.h`. This file then includes `game/screens.h` for whatever printing the compass, briefing and hint still do. It drops `runtime/text/print.h`, since it no longer calls `print_string` or `make_fit` itself. It also includes `<array>` and `<cstdint>` directly, because `std::to_array`, `std::array` and `uint32_t` are used here and should not arrive by accident through other headers. The locations file switches to `game/screens.h` and `game/state.h`. I still need to check every other caller of these functions and point it at the new headers rather than at flow.

I could have split the helpers off but left `new_game_state` here, since the turn flow is what starts a game. The exits table, though, is state data: it is copied into `GameState` and read back through `current_exits`. Keeping it beside the state type means anything that reads exits, including `current_exits`, works from state alone. The function bodies move unchanged. That matters most for `pause_for_key`. It first reads keys until none is pending, so something typed before the screen was drawn cannot skip it, and only then waits for a fresh key. Its step numbers 150 and 151, and `show_screen`'s numbering from `screen.first_statement`, must survive the move exactly.

The second part is the tables. `compass_pieces` is declared as `std::array<CompassPiece, 9>` with a written-out count. If someone dropped an initializer, the last element would be value-initialized and the compass would silently lose a piece instead of failing to build. I'm switching it to `std::to_array<CompassPiece>` so the size comes from the entries. Then a `static_assert` that it has 9 pins the count. That count matters here: each piece takes one step, 111 to 119, and the hint's steps start at 120. A tenth piece would collide with the hint, so the assertion carries a comment saying why. The same pattern applies to `movement_table`, to `descriptions`, checked against `location_count`, and to the built-in fonts table.

`movement_table` gets no size assertion. Its length only drives a lookup loop, so a new rule can be added freely. The exits table is sized by `location_count` in its type. It keeps its fixed size after the move, so a missing location there would still be a blank entry, not a compile error. That is worth looking at while it moves.

Verification is mostly build-level: the static assertions fire at compile time. Behaviour should be identical. The existing acceptance runs should show the same screens, the same briefing and hint text, the same compass for each location, and a screen that still ignores a key pressed before it appeared. The step numbers the tests wait on, such as the turn reaching 142, should not shift.